The Japanese normalisation rules still do their string work in the standard library's string type. That memory bypasses the library's own allocator, so it escapes our memory accounting and our out-of-memory handling, unlike the rest of the text normaliser. Every temporary string in these rules should use the project's own containers and allocator. Readings, time, money, telephone, date, abbreviation and URL handling must produce exactly the same output as they do today. The aim is that a host's memory hooks and limits cover these rules as well.

Today this file builds its temporaries with std::string. reading() calls number_to_words_run, copies the returned buffer into a std::string (or "" when it is null) and then mem_free()s the buffer. upper_ascii() returns a std::string. replace_text() takes one and duplicates it with mem_strdup. list_position() compares std::to_string(i) with the token text. The verbalisers for time, money, telephone and dates all concatenate std::string pieces before handing them to set_rendered. All of those allocations go through global operator new, outside the mem_* allocator that the rest of the token code uses. A failure there would also surface as an exception, not as a status.

The sibling rule files are moving to the container string from base/containers.h, and this file should follow. That string probably has the same surface these rules lean on: size, empty, c_str, iteration by char reference, construction from a pointer and length, + and += with both strings and C strings, and == / != against C strings. So the change is mostly a type swap, and the include of <string> goes away in favour of base/containers.h. I prefer this to hand-rolled char buffers with mem_alloc. The concatenation-heavy verbalisers would turn into error-prone length arithmetic, and the swap keeps each function's logic as it reads now.

reading() is the one place where more than the type changes. Copying the words and then freeing them is wasteful when the container can adopt the buffer, so I use qx_string_take on out. The old code mapped a null result to the empty string, and I need to confirm that the take helper treats nullptr the same way. The hour verbaliser depends on r.empty() to say "レイ", so a null reading must still give an empty string. std::to_string in list_position becomes qx_to_string, which must give plain decimal text with no padding, or "1".."count" will stop matching.

A few expressions deserve care. The telephone case builds "、 " + r + "、", which needs a C-string-on-the-left operator+. The money case initialises out from a conditional between "マイナス" and "". The abbreviation lookup compares key with JA_ABBREVIATIONS[i].key, and the money code compares cents with "00". The date code returns either qx_string(day.key) or a concatenation from a conditional, so both arms must have the same type. upper_ascii mutates characters through a range-for, so iteration must yield writable references. I also still need to check how the new string reports allocation failure. Another rule file wraps a growing loop in tn_catch_out_of_memory. These verbalisers just return whatever set_rendered or replace_text gives back, and whether they need the same guard still needs a look.

Nothing outside the file should change its interface. set_rendered and replace_text are called with the new type, so set_rendered probably needs an overload or a conversion that accepts it. The other rule files are being converted the same way, and the shared helpers they use have to agree on the type.

Tests should pin down identical rendered output for a spread of inputs. These include hours including 0 and a leading-zero hour with AM/PM before and after, minutes of "00" (no rendering) and "05", yen amounts with and without two-digit cents, a negative amount, and telephone area and group numbers. They should also cover years, months and days in both "1" and "01" forms, a dotted Latin abbreviation matched case-insensitively, and HTTP/WWW keywords in mixed case. One case should make number_to_words_run return no words and check that the hour still reads as zero. The build should also succeed with <string> gone, though that does not prove nothing in the file still relies on std::string.